The comment above the AVX-512 eight-frame mixing kernel is unclear in two places. It says the kernel handles "frames k.." of a span but does not say whether frame 0 is included. Its GCC 12 warning note also runs straight on from the rounding explanation with no break. Readers of this exactness-sensitive code need both points to be clear.

The kernel's leading comment says it mixes frames k onward of a span, eight per pass, on AVX-512, and returns the first frame it leaves for the slower paths. "Frames k.." leaves open whether the kernel also starts at frame 0, or only ever picks up after some earlier scalar step such as MixOneFrame. Someone checking the permute-window reasoning would want to know that frame 0 is within its range. I state that explicitly. I do not rewrite the surrounding explanation, which still says what it needs to.

The note that GCC 12 falsely flags the AVX-512 intrinsics' undefined pass-through operand as possibly uninitialised is a separate topic. It justifies the diagnostic pragma push, but at present it reads as a continuation of the paragraph about exact double rounding. A blank comment line sets it apart as its own paragraph. Both edits touch only comments, so behaviour and codegen stay the same. There is nothing new for a test to pin beyond whatever covers the kernel already.